The differential fuzzer that compares our JSON validator against nlohmann traps whenever the input starts with a UTF-8 byte order mark. nlohmann skips the mark and accepts the text, but such input is not JSON. Those cases should not be reported as disagreements, so real mismatches stay visible.

The harness runs `json::sax_parse` over the input with a `Profondeur` handler and returns early when `profondeur.indecis` is set. Otherwise it expects `json_conforme` to accept exactly when the SAX parse succeeded, the text has no NUL byte, and `profondeur.maximum` is at most 64. Any other outcome hits `__builtin_trap`. The NUL exclusion is there because nlohmann treats a NUL as end of text. A leading byte order mark is a second case of nlohmann accepting something that is not JSON, and it isn't excluded yet. That causes a false mismatch.

I'll handle it the same way as the NUL case: a `sans_bom` flag, true when the first three bytes are not EF BB BF, added to the conjunction for `attendu`. It should cover only a leading mark, because that is all nlohmann skips. I'll also name the `std::string_view` for the NUL and BOM checks once instead of building it for each check; the `sax_parse` call still builds its own. Using `substr(0, 3)` keeps inputs shorter than three bytes safe. A useful check is a seed that is a BOM followed by valid JSON: the trap should no longer fire on it.